The rasterizer filter makes its spool file through its own cupsTempFd-and-unlink helper. The temporary streams make their nameless files a different way. Both should come from one temporary-file routine so they behave alike and the logic lives in one place.

Today the header declares ZTTempStream but no temporary-file function. That class gets its descriptor from a file-local static helper, OpenAnonymousTempFd. The helper reads $TMPDIR, falls back to /tmp when it is unset or empty, and opens the folder with O_TMPFILE. The filter's CreateSpoolFile works differently: it calls cupsTempFd, then unlinks the path. So the same need is met two ways, and the spool file briefly has a name. I also need to check whether cupsTempFd even honours the same folder. I want one function that both callers use.

The plan is to make the helper public as ZTOpenTempFd and declare it in this header with its contract: a descriptor, or -1 with errno set. The stream comment then refers to it. ZTTempStream switches to that name. In the filter I drop CreateSpoolFile and wrap ZTOpenTempFd in ZTFd. The existing errno-based error path there stays correct, because failure still reports through errno. I should check whether cupsTempFd is still used anywhere else. A test should pin down that the descriptor is readable and writable, that it leaves no entry in $TMPDIR, and that it fails with errno when $TMPDIR points at a missing folder.